The game menu still lacks two things the design calls for. On the map there is no Credits entry. Credits should centre on screen, take the title logo with them, and hide the map's controls until they close. Once the game is played through, Credits should show the final story instead. In a shift's menu, the "like" button should carry a short incentive callout until the player clicks it once. The menu also reports itself closed while it is still sliding out. A fade time that is huge or NaN must not break the slide. All of this needs tests.

Today the map menu builds howtoplay, settings and whoiswho, then playmusic only when the game is finished, then moregames and exit. There is no credits button. The shift menu's "like" is a bare button. The close command slides the panel out, and the dialog stays on the board during the slide. Yet its state already reads Closed, so anything asking the state thinks the menu is gone while it still moves. The close should report Closing until the slide ends.

The Facebook callout belongs inside the "like" button as a sprite named fb_callout, so it moves and goes with the button. Its label text comes from FACEBOOK_INCENTIVE_1 to _3. I pick it with the game's random numbers, not a fresh generator, so play stays reproducible. It waits half a second before it scales in, and it is still at zero at 480 ms. The first click on "like" sets the tag to 1, records hasClickedFacebook on the player's properties and fades the callout. The tag keeps a second click from fading it again. The stored property means the next menu builds "like" without a callout.

Credits on the map do more than open a dialog. The credits dialog sits in the middle, at x 512. The menu slides to -2048 but stays Open, because it has to come back. Its close button goes transparent. The overlay's menu, play, player_name and change_player controls fade, each only if present. The logo fades in place, and a copy of the same width travels into the credits' labels scroll panel, landing at 0.8 of the screen height after two seconds. I could move the real logo, but a copy leaves the overlay intact for the return. When the credits close, the controls, the logo, the menu's position and the close button all come back.

The edge cases come from this reaching across dialogs. The credits can outlive the menu, since the menu may be removed while they are open. In that case their close must find no menu and restore nothing, so the callback should hold no dangling pointer. Each missing part is skipped on its own. With no labels panel the logo stays put. With no credits blueprint no dialog opens, but the menu still slides away. With no logo the rest goes on. In the shift menu, credits only hide the close button, and credits_end shows it again.

Once the whole game is unlocked, Credits should play the last story rather than open the dialog. That means queuing episode 6, shift 15 with level type "roam" from the ep6 animation description, and making roam the next scene. The old gameFinished check in the file's anonymous namespace needs to become something both playmusic and credits can share. The slide itself needs care. A fade time like 1e12 converted to int must not overflow, and the test expects the menu still far off after a frame. NaN should not fault either, and the menu should simply be in place after a frame.

Tests should pin all of this down. The closing state should read Closing while the menu slides. The callout text should stay among the three across a dozen menus. Its scale should be 0 at 480 ms and 1 at 780 ms, it should fade once on click, and it should be gone from the next menu. Credits need their full round trip, including the exact logo landing point, plus the orphaned and missing-part cases. The shift-menu close-button toggle needs a test, and so do the queued final shift and next scene. A derived fixture can load the overlay and credits blueprints.